The text dialog still carries generic or misleading widget names. Its object name is "HotSpotFrm", which belongs to a different form, and its cancel button is called "SpeedButton2", with a handler named after that button. This confuses anyone reading the code or finding widgets by object name, for example in tests or style sheets. The dialog and its cancel button should have names that say what they are, consistent with the renaming under way in the other windows and dialogs.

Right now TTextDialog sets its object name to "HotSpotFrm", which is wrong for this dialog. The cancel button is a QPushButton member named SpeedButton2 with the same object name, and its clicked signal goes to SpeedButton2Click, which only calls reject(). The OK side already reads well: OKBtn and OKBtnClick. The project is replacing opaque names elsewhere in the same way. Pic becomes PicturePanel, File1 becomes FileMenu, and the margins dialog's object name changes from "BorderFrm" to "MarginsDialog". This dialog should follow the same pattern.

I'll set the object name to "TextDialog" and rename the button to CancelBtn, its object name to "CancelBtn", and the slot to CancelBtnClick, so it pairs with OKBtn and OKBtnClick. I'll keep the geometry, the autoDefault setting and the reject behaviour as they are, so the change is purely a rename. I could leave the object names alone and rename only the C++ members, but object names are what findChild and style sheets match on. A stale "HotSpotFrm" could even collide with the real hot-spot form, so both should change together.

The header also declares SpeedButton2 and SpeedButton2Click, so it needs the same renames or the build will fail. I still need to search the project for other uses: tests, style sheets or settings keyed on "HotSpotFrm" or "SpeedButton2". A test should look up the dialog by its new object name, click CancelBtn, and check that the dialog is rejected.